A streamed report makes a first pass over every row just to count pages and compute totals, then reads the rows again to print them. For a long account statement that first pass pulls every column of every row from the database, though it only needs the few fields that decide groups, feed totals or make a text grow or split. The first pass should read only those fields, and every later pass should still see complete rows. The pages it produces must not change. The stream test should check that the narrowing happens and that detail refreshes still see every row.

Today `stream` sets the pass to Count and runs `layout()` over the full data sources. A data source has no way to learn that only part of each row matters, so the statement cursor's `SELECT TOP n * FROM TBLHesap` brings back every column in each chunk. Nearly all of that is thrown away, because the count pass only has to know where pages break and what the totals come to.

My plan is a field hint. Before the count pass, the engine builds the list of fields each source needs from the compiled bands: the fields in conditions, and the expression fields of texts that can grow, sit in a band allowed to split, or carry aggregates. Sources of bands get an entry even if nothing is named for them. If a row hook is installed, no hint is given at all, since the hook may read rows however it likes. A scope guard takes the hint back with `setWantedFields(nullopt)`, so an exception in the layout still leaves the sources whole for the later passes. I want this to live in the engine and the source's virtual, not in the report callers, because only the engine knows which fields decide the layout.

The statement cursor has a few things to watch. It now keeps TBLHesap's column list from the schema, so `fieldNames` and `fieldIndex` stay stable whatever is selected. Each column maps to its position in the narrowed row, or -1 if it is not read. Tarih and Id are always read because the keyset paging orders and resumes on them. Only names that match the table's own columns, written as the table spells them, go into the statement, so an unknown name the caller passes never reaches the SQL. The carry-forward rows are fetched once in full and then projected onto the columns read on each `first()`.

This test file needs an in-memory source that acts the same way, so I am adding `Sparse`. It copies the sample rows, records whether it was ever hinted, and returns null for any field outside the hint. If the first pass read a field nobody named, the pages would then differ and `expectSamePages` would catch it.

The test should make sure at least one source was hinted and the streamed pages still match `prepare()`. The detail-refresh check moves into a second run so the first run stays free of hooks. In that run, the refresh count after prepare and stream should be three times that of prepare alone, so the rows are still read once per pass. The cursor test should pin that a hint of "borc" plus a bogus name yields Id, Tarih and Borc, with every other column null, and then clear the hint.